The range–velocity waterfall gets slower as its history grows. On every tick the whole history matrix is shifted to make room for the new row and then copied again into the plot's raster, and the colour map is rebuilt even when the scheme has not changed. Any caller can also resize the history directly. I want each new row to cost the same however long the history is. The plot must still show the newest row first, a scheme change must keep the history, and the matrix must always keep its shape.

Today WaterfallView keeps its history in a public vector called values. pushRow with scroll set puts the new row at the front and cuts the vector back to columns × rows, so every push moves the whole matrix. updateRaster then copies that vector into the raster data's value matrix. The existing test pins this copy behaviour: a row pushed after updateRaster does not reach the plot until the next update. ProcessRangeVelocityMap calls applyColorScheme on every tick before it pushes, so if that call builds a fresh colour map each time, the plot gets a new map object on every tick. Because values is public, callers can also resize it. That is why pushRow has to repair a matrix "cut short by its reader".

Two things make the cost grow with the history length: the shift inside pushRow and the snapshot copy in updateRaster. I will store the rows in a fixed-size ring with a head index, so that logical row r maps to a physical slot counted from the head. A push then only writes one row and moves the head. I will make the storage private. values() returns the matrix in logical order, newest row first. value(r, c) returns one cell, and size() returns the cell count. With the storage private, nothing outside can shrink it, so the repair path and its test step go away.

For the raster, I could keep copying and only unroll the ring during the copy. That still costs one full pass per tick, which is the cost I want to remove. Instead the raster data should probably read cells through the view's ring when Qwt asks for them. The new test checks that data->cell(r, c) equals view.value(r, c) after each update, while the ring wraps more than once. The test's old check on valueMatrix goes, because that check describes the snapshot. The resample mode and the Z interval still need to come through, and the test keeps checking both.

applyColorScheme should build a colour map only when the scheme really changes. Calling it again with the same scheme should leave the same map object in the spectrogram. Switching to another scheme should swap in that scheme's map. Neither case should touch the history.

The edge cases need care. pushRow with scroll unset is the map's whole-matrix write, and a row longer than the matrix must be cut to shape. After that, a short scrolled row must land at the top with the older rows following in order. Rows shorter than the width still need padding, as the existing per-length test expects. setShape with a negative column count must still give zero columns and an empty matrix. An unshaped view must stay safe to draw. Elsewhere, ProcessRangeVelocityMap passes the vector to AutoDynamicRange, so that function needs a form that takes the view and reads it in logical order. I still need to check that its quarter-based sampling gives the same answer as before. The plot-items test switches to size().

The tests should push seven rows into a three-row view, which wraps the ring twice. After each push they should compare values() with a matrix built by inserting at the front, then check every raster cell against value(r, c). They should cover the over-long whole write, the short scrolled row after it, the same map object after a repeated scheme, the expected colours for two schemes, and the history surviving a scheme change.